When a command-line option is repeated, left without its value, or combined with an option it excludes, the tool should say so in the catalogue's own message, in the user's language, naming the option. Today it works out which option is at fault by picking apart CLI11's English error text. When that text does not fit the expected shape, the user gets the generic usage message with CLI11's raw English instead. The right message should come out whatever CLI11's wording is, whether the option was written long, long with "=value", or short.

Today `usageError` starts from `error.what()`. For a `CLI::ArgumentMismatch` it takes everything before the first colon as the option's name and looks it up with `findOption`, which asks the app and then each subcommand through `get_option_no_throw`. If `count()` exceeds `get_items_expected_max()` it reports `OptionRepeated`, and otherwise `NeedsValues`. For a `CLI::ExcludesError` it splits the text at " excludes " and puts both halves into `OptionsExclude`. Anything that does not match falls through to `UsageDetail` with the raw text.

The weakness is that CLI11's English sentence decides which catalogue message the user sees. If the part before the colon is not a name `get_option_no_throw` recognises, or the excludes sentence is worded differently, the localised message is lost and the user sees untranslated CLI11 text. The option names that do get through are also whatever CLI11 chose to print, not the option's own name. I want the decision to rest on facts I hold myself: the words the user typed and the parser's own state.

So I'll gather every option of the app and its subcommands, and count how often each one appears among the argument words. A word counts if it is `--name`, starts with `--name=`, or is `-n`, using `get_lnames` and `get_snames`. Counting stops at a bare "--", since words after it are not options. That is why `runParsed` has to pass `args` into `usageError`. For a mismatch I skip options never given and options that take no items, as flags do. An option given more than once whose expected minimum and maximum items are equal is reported as repeated. An option whose `count()` is below its expected minimum times the number of times it was given is reported as needing values, with the option text or type name shown as before. The name now always comes from `get_name()`.

For excludes I could keep string splitting with a sturdier pattern, but the parser already knows the answer. I'll walk each option's `get_excludes()` and report the first pair where both have a nonzero `count()`. That needs no text at all. The generic fallback stays as it is, still passing `shown(error.what())`, for errors I don't classify.

Some edge cases need care. The scan returns on the first option that fits, so with several faulty options only one is named, which is fine for a usage error. The word count is textual, so a value that happens to equal another option's spelling would be counted as that option. That is rare, and harmless when the error is really about something else. The mismatch loop sits inside the `dynamic_cast` check, so other error kinds never reach it. If no option fits, a mismatch falls through to the generic message rather than guessing. I'm not fully sure how `count()` behaves for options with variable item counts, so it deserves a look. The equal-min-max rule means options that legitimately take lists are never called repeated.

Tests should cover each case. An option given twice as `--name a --name b` should produce `OptionRepeated`, and so should a mix like `--name=a -n b`. A trailing `--name` with no value should produce `NeedsValues`. A repeat after "--" should not be counted. Two mutually exclusive options should produce `OptionsExclude` with both names. Each message should come out in both catalogue languages, and an unrelated parse error should still reach `UsageDetail`.